The dialog tests are all grouped under the fixture name LptTest. In test output and filters, that name describes the parallel port rather than the thing the tests exercise, which is the port configuration dialog: its lists, checkboxes, sliders, buttons and the globals they feed. Anyone scanning a report or choosing a subset to run has to know this. The whole suite should be grouped under PortDialog, which names what is being tested, and filters will use that name. Every test must keep its current name within the group and its current behaviour.

Right now every test in these files is declared with TEST_F against LptTest. They all use the helpers that the lpt_test namespace brings in. L() hands back the dialog form. liste(name, index) reaches a list control. modal_ scripts drive nested dialogs. The tests cover pin lists and masks, output names, the magazine delay, reset, power delays, inversion boxes and the tool probe redraw. Other files cover loading and activation, OK and cancel, ramps and sliders, axis count and kinematics. All of this is about the dialog's behaviour. The suite name is the only part that talks about the port instead.

The problem is naming, not behaviour. Google Test uses the fixture name as the suite name. So reports read LptTest.ResetClearsEveryPinRowOnly, and a filter has to be written as LptTest.*. PortDialog says what the tests are about and reads better next to the test names, which already describe dialog actions: "OkStoresTheFieldsAndSaves", "CancelEscapeAndCloseBoxOnlyHide", "StepButtonsStopAtTheSliderEnds".

I have two other options. One is to split the suite into several fixtures, one per file, such as pins, ramps and axes. The tests share the same setup and the same helpers, though: L(), liste, modal_, fichier_reglages() and config_opt_sur_demande(). Splitting would mean duplicating or layering that setup for no gain in isolation. The other option is to leave LptTest and add an alias beside it. That keeps two names alive for the same thing and invites new tests to pick either one. So I rename the fixture once and move every TEST_F to the new name in the same step. The test names after the comma stay exactly as they are, so only the suite part of each full name changes.

What else has to change: the fixture class itself has to be called PortDialog wherever it is defined. That is probably a shared header inside namespace lpt_test, and it still needs a look. Any helper declared as a member or friend of LptTest has to follow the rename. Every file that uses TEST_F(LptTest, …) must be converted. A single leftover does not compile, because TEST_F derives from the named class. A search for LptTest across the project should come back empty afterwards, except in places where "LPT" legitimately names the port. RAFRAICHIR_LPT and the "Interface LPT" caption stay as they are. Build scripts, CI filters or documentation that pass --gtest_filter=LptTest.* also need checking and updating.

Edge cases are few. Google Test requires that tests within one suite all use the same fixture class. Since everything moves together, that holds. The namespace lpt_test keeps its name; only the fixture is renamed. The bodies are untouched, so expectations like MASQUE_SORTIE_M03 being 4 or VITESSE_MAXI floored at 60 should give the same results as before.

For verification, the signal is that the suite compiles and runs with exactly the same set of test names under PortDialog, and that each one passes or fails just as it did under LptTest. Listing the tests before and after, and comparing the names after the suite prefix, pins down that nothing was dropped or duplicated. A run filtered with PortDialog.* should select the whole group.